On the deck's takes screen, the list jumps while a camera is sending a copy. When the copy finishes, the "arriving" row vanishes, and then the new take is filed at the top. Each of these events shifts the rows underneath the pointer. A person who was about to tap Take 1 can end up opening a different take, or hit nothing at all. What is wanted is for the rows to stay where they are while copies arrive and their takes are filed. The arriving row should stay on screen and say "all copies in", so that a click lands on the take the person aimed at.

Right now, when every camera reports its counts back at 0, the arriving row is torn down. The existing test confirms this: once both counts return to 0 it expects no "arrivingRow" children. That removal pulls every take row upward. Then `rebuildTakes` runs on `takesChanged` and puts the newest take first, which pushes them back down. The scroll area's vertical bar can also appear once the content overflows, and that narrows the rows. So the geometry changes at several separate turns of the event loop, and a pointer resting on a row ends up over a different one.

My plan has three parts. First, the arriving row stays up while the screen is open, and its status label reads "all copies in" instead of the row being deleted. Second, the vertical scroll bar is made always on, so it never appears partway through and takes width from the rows. Third, when a take is filed above the one the person is looking at, the view adjusts its scroll offset so the kept row stays in the same place. It will follow the scroll bar's `rangeChanged` to do this. A `valueChanged` caused by the person scrolling becomes the new place to keep, and a guard flag separates those from my own adjustments. Row layouts shift in more than one container, so I'll put event filters on the column, the collecting group, the arriving group and the takes group to notice resizes. I could instead freeze updates or delay the rebuild, but filing should show right away and only the position needs to hold.

For edge cases: a take can be filed with no copy arriving, and the view can start with no scroll range at all. In that case the scroll bar only gains range as content grows, and the offset still has to make up for it. The deck screenshot script needs the same scenario added, with a shot taken after the copy is in. It should check that Take 1's rectangle is unchanged, and afterwards restore the take list and move the cursor away.

The tests should pin down the following. The old test now expects exactly one arriving row showing "all copies in". A new test puts the cursor on Take 1 and marks the copy as in. It then checks Take 1's top, height and centre on each of five event-loop turns, and does the same again after filing Take 4. Horizontal width is allowed to shrink slightly, but the row must still contain the original centre. The test also checks that Take 4 comes first, and that clicking the original centre opens Take 1's editor.